`sumvane-cli search` has no tests of its own. The core search is checked against a table of cases, but nothing shows that the command gives the same answers for the same catalogue file. Nothing checks its output lines, its summary on standard error or its exit codes. Nothing checks how it treats bad input either: a malformed size, date, MD5 code or state; a broken pattern; `--glob` together with `--regex`; a switch given a value; an unknown folder. I want the command held to the core's answers and to clear refusals with status 2, so that the command and the core cannot drift apart unnoticed.

The CLI test class already covers info, export, check, relocate and the other commands. It runs the built program through `runCli` and reads back the exit code, standard output and standard error. Search has nothing there yet. The core search does have a case table, `searchcases::cases()`, with a builder `searchcases::buildCatalogue` and a lookup `searchcases::folderAt`, and the core search test already feeds from it. I will reuse that table by including `../search/searchcases.h` rather than writing a second set of cases. A second set would let the command and the core be tested on different questions.

Each case gives me `SearchTerms`, and I need to turn them into command words. A small helper will emit `--name`, `--min-size`, `--max-size`, `--after`, `--before`, `--comment`, `--md5`, `--state` and `--folder` only when the value is not empty. It will add `--glob` or `--regex` according to `nameSyntax`. The catalogue is built in memory and saved with `saveCatalogueFile` into a temporary folder, because the command only ever reads a file.

The subtle point is what I compare against. The saved file keeps only the done and pending states, and a record without a digest reads back as pending. So a state case can answer differently once it has gone through the file. For that reason I will not check the command against the table's expected list directly. I will read the file back with `readCatalogueFile` and run `RecordSearch(parseSearchTerms(terms))` on the loaded catalogue. From that run I collect both the place, meaning folder path plus name, and the line the command should print, which is the place, a tab, and `filePath()`. Only when the state term is empty do I also require the places to equal the table's expected list. That way every non-state answer is pinned to the table as well as to the core. The folder is looked up in the loaded catalogue, and I verify the lookup succeeds so a typo in the table cannot quietly become a search of the whole catalogue.

Beyond the lines themselves, the test has to fix the summary. When nothing matches, the command exits 1 and prints "sumvane-cli: no record matches". Otherwise it exits 0 and prints "sumvane-cli: N records found", with the singular "1 record" for a single match. That singular is an edge case worth pinning.

For refusals I want one row per kind of bad input. The cases are `--glob` without a name, `--glob` with `--regex`, an unclosed regular expression (including Qt's message about the character position), a bad wildcard, "12X" as a size, "01/05/2024" as a date, a short MD5 code, an unknown state, a minimum size above the maximum, `--regex=yes`, and a folder path in Chinese with backslashes that the catalogue does not have. Each must exit 2, contain the message on standard error and print nothing on standard output. The message check is a containment check, so the longer help text can follow.

Terms that do not parse should be refused before the catalogue is read. So every row except the folder one is run again against a catalogue file that does not exist, and must give the same status and message. The folder row is excluded because an unknown folder can only be known once the file is open. Outside this file, the CLI test target probably needs the searchcases source and the search library linked in. `SearchTerms` must also be usable as a QTest column type, which is probably already arranged in the shared header for the core test.